Device 0, the silent output that renders every channel in real time so DSP procedures run as they would on real hardware, never rests. After BASS_Start its thread keeps rendering a block roughly every 23 ms even when no channel is playing, for example after a file ends or a channel is paused. Before start it polls every few milliseconds. An idle process should cost nothing: no wake-ups and no context switches while nothing plays. Playing a channel again must still start rendering promptly, and the reported heard position should stay correct across the rest.

The render loop currently sleeps 5 ms at a time until started_ is set. From then on it paces mixer_.render at one block per period for as long as quit_ is false, whether or not anything plays. I want the thread to block on a condition variable whenever the device is not started or mixer_.anyPlaying() is false. Someone must then wake it, and that should happen through a wake() override on the output device. Probably the engine already calls wake() when a channel starts, since the Pulse output gets the same hook. start() and the destructor should wake it too, so that starting and quitting do not hang.

The lost-wakeup race needs care. The loop clears woken_ before it checks anyPlaying, and the wait predicate reads woken_ and quit_. wake() sets woken_ and then briefly takes and releases the mutex before it calls notify_one. That closes the window in which the thread has evaluated the predicate but is not yet waiting. Any thread can call wake() this way, and nothing else holds the mutex, so the render path stays lock-free. A spurious wake only costs one extra check. Before it rests, the thread reports everything rendered as heard (reportHeard with framesRendered and the current time) so that positions do not freeze short of the end. When it comes back from a rest it must reset the pacing clock, so I'm turning wasStarted into a resting flag that is set after every wait. Otherwise the loop would try to catch up on the whole idle time at once.

The test should play a short file to its end and pause a long one. After each, it lets the queued audio play out, then counts the process's context switches over a second. A thread still cycling every block would switch over 40 times, so a low bound like 20 separates resting from spinning. Playing again must bring DSP calls back.